The print window's sealed-file view (the "jffj" kind) can trap the user. Today it hides the whole button panel, so 退出 disappears along with the print buttons. Escape does nothing while the page has the focus. When the sealed-file path request fails or finds no file, the user gets a message but is then left with an empty window and no obvious way out.

The view should always be easy to leave. 退出 should stay visible. Escape should close the window even from inside the page. When there is nothing to show, the window should close by itself once the user has been told why.

Right now, for the "jffj" kind, ShowPrintPage hides ui->Panel1 entirely. That panel holds BitBtn1, BitBtn2, BitBtn4 and also BitBtn3, which is wired to QDialog::reject and is the 退出 button. So the one explicit way out disappears with the print buttons. The page itself is printed with the browser's own commands, so hiding the three print-related buttons is right, but 退出 has to stay. Instead of hiding the panel, I'll hide BitBtn1, BitBtn4 and BitBtn2 individually and leave both Panel1 and BitBtn3 visible.

Escape is the second hole. QDialog handles Escape in its own keyPressEvent, but when the web view has the focus it probably takes the key, and the dialog never sees it. I could install an event filter on the browser widget, but a QShortcut on the dialog with Qt::WindowShortcut context is simpler. It fires wherever the focus sits inside the window, and I can connect its activated signal to reject.

The third case is the empty window. ShowPrintPage currently returns void, and it bails out early after ShowInfo when the path table comes back empty. A server failure surfaces as an exception, which FormShow catches and reports through the prompter. In both situations the dialog stays up with no page in it. I'll make ShowPrintPage return bool: true after each Navigate, and false on the "盖章文件不存在" branch. FormShow starts with shown = false and assigns the result inside the try, so the exception path also leaves it false. When nothing was shown, FormShow closes the dialog. I'll queue that reject with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. FormShow runs from showEvent, so a direct reject during show, before exec's event loop is really running, is fragile. A queued reject lets exec start and then end cleanly. The message boxes are modal and have already returned by that point, so the user reads the reason first.

The non-jffj kinds are unaffected: they navigate and return true, so nothing closes them.

For the tests, the existing "sealed document is looked up first" case needs its expectation updated. BitBtn1, BitBtn2 and BitBtn4 should be hidden, while BitBtn3 and Panel1 are not. A new test should cover three ways of leaving.
- It should send Escape to the WebBrowser1 widget after focusing it, then check that exec returns and the deferred delete removes the window, tracked with a QPointer.
- It should click BitBtn3 and expect the same result, first asserting that the button is visible.
- For a server failure reply and a reply without an EDC_FILE_PATH value, it should expect the matching message and let exec run with nobody pressing anything. A single-shot timer of a few seconds fails the test and rejects, so a regression cannot hang the suite.

In every case the window must end up deleted.